Shapes drawn in Word documents come out in the wrong colours. That drawing code reads a shape's look without a colour resolver, and in that case stored fill, line, shadow and gradient colours are only masked, so red and blue are swapped. Scheme and system colour references are taken as plain colours, which usually gives near-black. On slides, a colour the resolver cannot work out has no way to say so. Without a resolver, stored colours should be read in their true order and references should fall back to the shape's defaults. A resolver should be able to say when it cannot tell a colour, so that a default is used.

Right now ReadFill and the look reader each define a small colour lambda. It calls d.color when there is one and otherwise returns stored & 0xFFFFFF. The picture's transparent colour does the same thing inline. The masking fallback is wrong in two ways. An Escher colour is stored with red in the low byte, green in the middle and blue in the third byte, so masking it gives a value with red and blue swapped. The high byte marks a scheme or system reference, and masking it off turns, for example, 0x08000041 into the colour 0x000041. This didn't matter much while every caller passed a resolver. Word's new shapeBox, though, builds a LookDefaults that only sets filled, so Word shapes now take this fallback path.

There is also a problem on the resolver side. LookDefaults::color returns unsigned, and the slide builder casts drawingColor's result and masks it to 24 bits. If drawingColor reports a colour it cannot resolve, probably with a negative value, that report becomes a colour. I will change the signature to std::function<int(std::uint32_t)> and define -1 as "cannot tell". The slide builder can then return drawingColor directly, and the header comment will describe both the -1 convention and the no-resolver behaviour.

I'll replace both local lambdas with one helper in the anonymous namespace, resolve(d, stored, fallback). With a resolver, it takes the result masked to 24 bits when it is non-negative and the fallback otherwise. Without one, it returns the fallback when the high byte is non-zero. Otherwise it swaps the red and blue bytes into RGB. I considered keeping a single lambda per function and adding the checks there, but the fallback differs at every call site, and the logic would be duplicated between the fill and line readers. A helper that takes an explicit fallback keeps each site's default visible in one place.

Each site gets its own fallback. The fill fore colour falls back to d.fillColor. The back colour and its default stay 0xFFFFFF. The line colour falls back to d.lineColor, and the shadow to 0x808080, the same value used when the property is absent. Gradient shade stops have no default of their own, so an unreadable stop takes the fill's fore colour, which is already resolved at that point. The picture's transparent colour is different because it is optional: absence means no transparent colour at all. So without a resolver I only set it when the high byte is zero, and a reference then leaves transparent unset instead of picking an arbitrary colour. When a resolver is present, resolve is called with a fallback of 0.

Other code has to follow. The test helper's defaults lambda must return int, which is a cast of stored & 0xFFFFFF. Any other assignment to LookDefaults::color needs checking for the new return type, since the compiler will accept unsigned-returning lambdas through an implicit conversion and won't flag them. The slide builder's lambda is the other caller I know of.

A test should build a LookDefaults with no resolver and set fillColor and lineColor to distinctive values. A fill colour of 0x00336699 should read back as 0x996633, which pins the byte order. A system reference such as 0x08000040 should leave the fill at d.fillColor. A line colour set to a reference could also be checked against lineColor. The existing tests that use the masking resolver should still pass unchanged, which confirms that the resolver path only gained the -1 handling.